Two comments in the G4 decoder no longer match what the code does. The note on Step's `ahead` field and the note on the reference-row dependency chain in decodeG4 both overstate things. They should describe the behaviour precisely so readers do not misjudge the decoding loop's assumptions.

The `ahead` comment in Step claims that after a vertical or pass mode the next b1 is one of two reference-row entries, and only says that `ahead` marks "the later pair". That is not quite right. The next b1 is only almost always one of those two entries. What `ahead` really records is that the earlier entry is already known to lie left of the new a0, so the loop only has to compare the later one. I believe that holds for V(d) with d >= 0 and for a pass, but I still need to check that the table fills `ahead` exactly for those cases. Otherwise the new comment would just be wrong in a different way.

The comment in decodeG4 says the chain from one step's jb to the next is "only a load, an add and a compare". The loads off `r = ref - v` sit at fixed offsets from jb, so the chain is really two loads issued side by side, then the add and the compare. I am rewording both comments and leaving the code untouched. Nothing else needs to change, and no new test is needed beyond the existing decode tests still passing.